When the controller does not clearly acknowledge the end of a screen transfer, the sender only shows a warning and still reports success, as long as every chunk was accepted. That means a screen the card never stored can be recorded as sent. A send should count as successful only when the card confirms it stored the screen. If the answer is ambiguous, the screen should go again once; if it is still unconfirmed, the send should fail with a clear reason. An explicit cancel or rejection from the card should be respected. The "waiting for the end" message should be translatable, and callers should be able to see the size and a checksum of exactly what was sent.

Today `Transfer` calls `BeginData` once, streams the buffer, renders for the editor, waits `m_options.endWaitMs`, and then calls `EndData(true)` if streaming worked or `EndDataOnce(false)` if it did not. When streaming succeeded but the end was not acknowledged, the code builds the `CommandFailed` text, shows it with `ui.Warn`, and still returns true. The end answer is treated as a yes/no, and a "no" after a clean stream counts as a success. That is the bug. The card's answer to the end is the only evidence that it actually holds the screen. Accepted chunks do not prove that.

I want the link to tell me more than a boolean, so I'll use an end call that returns one of four outcomes: stored, cancelled, rejected, or unsure. I still need to check that the link class provides `EndComplete` and the `EndAnswer` enum with those values. Stored is the only path that clears `m_failureText`, shows `kTextSucceed`, beeps, and returns true. Cancelled sets `m_cancelled` and `m_abortAll`, so the remaining queue stops, and records the cancel text. Rejected fails through `Fail` with `CommandFailed(link)`, even though earlier chunks were acknowledged. Unsure is the awkward case. The card has not said no, but the only way to learn whether it holds the screen is a transfer that ends with a success. So I resend the whole buffer from a fresh `BeginData` once. A second unsure fails with `kTextCommandFailed` followed by a new "not confirmed" string, with `%s` replaced by `link.GetErrorText()`.

I considered retrying only the end command. But an end that was already answered ambiguously tells us nothing new when asked again, and the whole point is a fresh begin–stream–end cycle. Looping more than once risks hanging on a card that never commits. One extra round is enough to tell a transient glitch from a real problem. The loop is written as `for (round...)` with an exit after `round > 0`, so the bound is explicit.

Several edge cases need care. `renderForEditor` must run exactly once, either on the first failed `BeginData` or after the first stream, never again on the retry. I track that with a flag. The non-streamed path keeps its behaviour: one `EndDataOnce(false)` and return false. Its "waiting for end" message moves from a hard-coded Latin-1 literal to a resource id through `LoadString`, next to ids for "sending again" and "not confirmed". Those strings have to exist in the resources. Before the resend I report progress with the "sending again" text. If `Progress` returns true there, the user cancelled, so I show and record the cancel text and stop. `guard.Restore()` still follows every call to `BeginData`, `EndComplete` and `EndDataOnce`.

Callers and logs also want to know exactly what went out. Before the first begin I record the buffer length and its SHA-256 as hex in `m_sentBytes` and `m_sentDigest`, exposed through `SentBytes()` and `SentDigest()` in the header. `SendScreen` resets both at the start, so a send that never reaches compilation reports 0 and empty. This needs `QCryptographicHash` here and `QByteArray` in the header.

Tests with a fake link should cover these cases. Unsure followed by stored gives two `BeginData` calls and a success. Unsure twice gives a failure whose text contains the link's error. Rejected fails with no retry. Cancelled sets `AbortAll`. Cancelling at the resend prompt stops with the cancel text. A failed stream still makes a single `EndDataOnce` call. The editor rendering happens once. `SentDigest` matches the SHA-256 of the compiled bytes, and `SentBytes` matches their length.